The arpeggiator editor's scale section is empty: it has only a placeholder where the scale settings belong. Users need to see and edit scale source, root, type and snapping there. These should show even while scale mode is off, just disabled. A plug-in instance's editor should omit the source row.

Right now DrawScaleModeSection opens the panel and property table and wraps the body in BeginDisabled(!s.scaleMode). Inside, though, there is only a placeholder comment, and allowGlobalScale is cast to void. So nothing is drawn, and the allowGlobalScale parameter does nothing. Rather than writing arpeggiator-specific rows, I'll call the shared DrawScaleControls helper from ui/editors/scale_controls.h. I'll pass it pointers to scaleUsesGlobal, scaleRoot, scaleType and scaleSnappingMode, plus allowGlobalScale and a "processor_" id prefix. That keeps the widgets and their ids consistent with the other users of that helper. I'll also keep the call inside the existing disabled block, so the controls stay visible but inactive when scale mode is off.

The test should pin two things. First, with scaleMode false, the probe items processor_scale_source/current, _root, _type and _snapping all exist. Second, after setting allowGlobalScale false and stepping the UI, the source item disappears while root is still present. That checks that the flag really reaches the helper. Whether the helper hides the source row on its own still needs a look.